The `differences` helper that compares two disk snapshots is awkward to read. It walks the old snapshot with one check and the new one with another, so it is hard to see that it treats both sides alike. It should become one symmetric comparison that returns exactly the same sorted list of changed paths.

Today `differences` makes two passes. The first goes over every key in `before` and reports it when `after.value(key)` differs. The second goes over `after` and reports keys that `before` does not contain. The result is right and has no duplicates, because the second pass only picks up keys missing from `before`. Still, a reader has to work out why the two checks differ. The answer is that every entry carries a value, so an entry missing on one side already differs from the empty default.

I'd rather iterate once over the union of both key sets and compare `before.value(path)` with `after.value(path)`. Each path is then visited exactly once, and the rule is visibly the same in both directions. A `QSet` built from `keyBegin()`/`keyEnd()` of each snapshot gives the union. Its order is arbitrary, so the existing `changed.sort()` at the end is what keeps the output deterministic. I'll put the invariant about non-empty values in a comment, since correctness depends on it: an entry whose value is empty and which exists on one side only would go unreported, whereas the current code misses such an entry only when it is in `before`.

A test should cover four paths:
- one only in `before`
- one only in `after`
- one whose value changed
- one that is unchanged

It should check that the list contains the first three once each, in sorted order.